A JPEG that is cut short converts as if nothing were wrong: the conversion answers 1, so the caller cannot tell the page is missing part of its picture. It should still carry the picture through, so readers show the rows that are there, but answer 9007 (image could not be read), as it already does for files whose Huffman table or frame width libjpeg rejects. Bytes after the end marker, such as a camera trailer or zero padding, must still answer 1. Files that cannot be decoded at all should leave only the background on the page.

Right now `TruncatedAndUndecodableFiles` encodes the old contract. A file missing its two-byte end marker is expected to answer 1 and render its top rows. The bad Huffman table and frame-too-wide cases answer 9007 and go straight to `ExpectClean` before `continue`. So the outcome depends on whether libjpeg accepts the headers, not on whether the data is whole. A caller checking the return code cannot tell a complete picture from one that stops partway.

The cause is probably that loading a truncated JPEG only decides whether to pass the stream through, and records nothing about it being incomplete. The image object needs to say that it was cut short. The JPEG unit tests will expect an `unreadable_reason` of kind `FailureKind::Truncated`, with the message "JPEG data end without an end-of-image marker". The conversion then has to turn that reason into 9007 while still writing the image.

I could drop the image whenever the data is truncated, so every failing file looks the same. But readers show a partial scan usefully, and the unit tests already require truncated files to pass through byte for byte once their scan has begun. So the picture stays in and only the answer changes. I also cannot detect truncation by checking whether the file ends in FF D9. Cameras append trailers and some writers pad with zeros, and those files are whole and must keep answering 1 with no reason set. That matches the unit test for trailing bytes, which will expect `unreadable_reason` to be false.

The test gets a `Shown` outcome per case so the checks can branch. The whole file, a trailer beginning with FF E1 plus filler, and 1000 zero bytes after the end marker should all answer 1. They should be clean under `ExpectClean`, with `PdfRenderComplaints` empty, a 64×32 MediaBox, and a blue box covering all 32 rows. The file missing its end marker answers 9007 and still shows the first row of blocks, so the bottom is at least 16. A new case cut 15 bytes past the start-of-scan marker reaches only a sliver of entropy data. There I will only require 9007, an empty report from the structure copy, one page and the picture's 64×32 size, since what Poppler paints from so little is not worth pinning.

For the cut files, `qpdf --check` decodes the image and reports the early end. I keep the existing approach of copying with `--decode-level=none` and expecting an empty report, which checks the structure without judging the stream. For both truncated cases I'll assert that report is empty. For the undecodable cases the page should hold no picture: no blue box is found, and the MediaBox width is 612, the Letter width a page without an image keeps. This matches how the TIFF and GIF tests now treat pictures that cannot be drawn.

Beyond this test, the code that maps an image's state to the return code needs to consult the new reason. I need to check that it does not also suppress the image when the reason is truncation. Every JPEG path that succeeds today should still leave the reason empty. The variant test asserts that a whole file is not marked cut short, which guards against a false alarm on progressive or restart-marker files.